The allowed band of sequence values is defined twice: once as file-local constants tied to the empty stack's sentinels in the query answerer, and once as literal bounds in the program's front end. The two copies can drift apart. I want one shared definition of the band that both places use, so that input validation and the table decision always agree.

Right now `QueryAnswerer::prepare()` decides `useTable_` by checking `sequenceBlocks.smallest()` and `largest()` against `kBandLow` and `kBandHigh`. These are local aliases of `kEmptyMax` and `kEmptyMin`. The front end separately hard-codes `kLowestValue` and `kHighestValue` as -1000000000 and 1000000000 for its own checks. Nothing ties those literals to the sentinels, so if one side changes, inputs can pass validation that the answerer treats differently.

I'll move the band into the shared header next to `sequence` as inline constexpr `kLowestValue` and `kHighestValue`, defined from the sentinels. The comment will explain all three reasons: no 32-bit overflow, the sentinels never decide the extrema, and the answers grow with the tolerance. Then the local aliases and the front-end literals go away. Keeping the sentinels as the source, rather than the literals, keeps the answerer's reasoning intact.

I still need to check that the sentinels really equal ±10⁹, because the `kValueBand` message text assumes those values. A test should confirm that values exactly at either edge still use the table, and that a value one past an edge falls back to sweeping.